The demo binary cannot report which build it is. Running it with --version is treated as an ordinary argument, so it starts the demo in a window. Users and packagers want it to print the program name and version and exit. The help text should also list the options it accepts.

Right now main checks only for a single argument of --help or -h, prints the usage and returns 0. Every other input is joined into commandLine and handed to the host entry, and any argument at all means windowed mode. So --version plays the demo, which is surprising when someone just wants to know what they have installed. I'll add a second check of the same form: exactly two argv entries and argv[1] equal to --version. It prints "skr4mm3lb0d " followed by SKR_VERSION and returns 0 before commandLine is built.

I want the version string to live in a separate header, version.h, and not be hard-coded here, so one definition serves every place that reports it. That header probably has to be created or generated by the build, so I still need to check that it exists and that SKR_VERSION is a string literal, since it is joined to the prefix by literal concatenation. The usage text gains lines for --help and --version. Like --help, --version only counts when it is the sole argument; with extra arguments it still runs the demo. A test should confirm that the output line and exit code 0 are exact, and that other single arguments still reach the demo.